The test sources do not build cleanly under the stricter warning settings we want to enforce, probably with warnings treated as errors. They should compile without those warnings while checking exactly the same behaviour, so that real warnings in new code are not lost among them.

In the open-recipe fixture, the helper `Open` builds its `TCookItem` with a designated initializer that sets only `.Name` and leaves every other field to its default. Some compilers likely warn about designated initializers that leave fields out. I will default-construct the item and assign `Name`. The other fields then keep their default member values, so `Recipe.Load` receives the same item as before. For items compared whole in other tests, a full positional list with a field-order comment is clearer, but here only the name matters.

The loop in `NothingIsWrittenWithoutAnOpenRecipeInside` iterates a braced list of string literals. Its element type is `const char*`, so binding `const QString&` makes a temporary on every iteration, which compilers likely flag. Other tests switch to `const char*`, but this body calls `name.isEmpty()` and passes the name on as a QString, so a by-value `const QString` fits better. The empty entry still triggers the open-then-close branch. No new assertions are needed; the existing tests must keep passing unchanged. The remaining `MakeRecipe` call with designated fields still needs a look under the same warnings.